Today the connection always turns the password into key bytes one fixed way before passing it to sqlite3_key, so a database keyed with a different byte form of the same password cannot be opened. The book writer keys reader files with the carrier's raw bytes and catalogues with UTF-8 text. A connection needs to be able to say which byte form to use, with UTF-8 staying the default so existing forms keep working.

Right now the connection class stores the connection string, provider and login-prompt flag. In Open(), when the string carries a non-empty password, it calls DatabaseKeyBytes(cs.password) with no encoding argument, keys the handle with sqlite3_key and then wipes the buffer. That single call decides the password bytes for every file. The writer side is being split: the Db helper's Key now takes a platform::PasswordEncoding, and WriteBook uses Latin1 for BookKind::Reader and Utf8 for the catalogue. So this class has to be able to key the same two ways. I'm adding a KeyEncoding()/SetKeyEncoding() pair backed by a passwordEncoding_ member that defaults to PasswordEncoding::Utf8, and I'm passing it into DatabaseKeyBytes in Open().

I considered guessing the encoding from the connection string, or trying one encoding and falling back to the other. A plain property that the caller sets is more explicit, and it doesn't cause extra failed key attempts. PasswordEncoding comes from ConnectionProperties.h, so the header now includes it. The top comment should say that the key bytes depend on KeyEncoding(). For an ASCII password both encodings produce the same bytes, so the cases that matter are characters outside ASCII. A test should write a reader book with such a password, then open it with Latin1 set and check that it opens. It should also check that the default UTF-8 setting fails with the usual error, and that the message never contains the password.